The coverage runtime's comparison logging and location hashing cost too much on every instrumented call. Comparisons log even when the log is full, and the counter keeps climbing past capacity, so code that loops over comparisons pays for each round. Location mixing uses a multi-step hash on every edge. I want comparison logging to stop once the log fills, with the count meaning exactly the records filled, and a cheaper location hash that still spreads nearby addresses.

Right now Compared looks up the region before anything else and only then drops equal operands. It increments cmp_count unconditionally, so the count goes past cmp_capacity, and the header describes that: it "counts every record offered". Because the field is volatile, each of those increments is a real memory read-modify-write, paid on every comparison in a hot loop even after the log is full. I want to check a == b first, before calling Region at all. Then I load cmp_count once, return if it is at or above capacity, and otherwise store n + 1 and fill record n. That way cmp_count never exceeds capacity and is exactly the number of filled records, which are the first comparisons of the execution. The header comment needs to say that, and the volatile qualifier can go. The host probably reads cmp_count afterward, and it still needs a look in case any host code relies on the overflow count or clamps it itself.

Mix runs on every location, and the xorshift-multiply chain is more than we need. One multiply by 0x9E3779B1, shifted right by 7 and xored with x, puts the well-mixed upper product bits into play. A test should pin down three things: that cmp_count stops at capacity after many comparisons, that equal operands record nothing, and that nearby locations still map to distinct edge bytes.